The C++ sources are not formatted consistently. Template specializations sometimes keep `template <>` on the same line as the struct and sometimes wrap the base class onto a second line. Long declarations and calls break at about 100 columns, while other code runs longer. Hand-wrapped lines sit next to lines the formatter would lay out differently. The whole tree should follow one formatter style: a wider column limit, `template <>` always on its own line, and wrapping done consistently. Then reformatting a file produces no unrelated churn, and reviews show only real changes. Behaviour must not change.

The header defines `Release<T>` specializations that inherit from `ReleaseWith<T, fn>` and bind each GLib, Fontconfig, Pango or WebKit type to its free or unref function. Today most of them put `template <>` and the struct on one line. A few, such as `PangoFontDescription`, `WebKitApplicationInfo` and `WebKitScriptMessageReply`, wrap the base-class clause onto a continuation line because they would pass about 100 columns. The `WebKitUserScript` line already runs past that width unbroken. So the layout follows no single rule, and running the formatter over the file would rewrite it.

The cause is formatter configuration rather than code. The project is moving to a wider column limit and to always breaking after template declarations. Once that applies, every specialization becomes two lines, `template <>` and then the full struct declaration. The longest one, for `WebKitScriptMessageReply`, now fits on one line. I could hand-edit only the entries that look odd, but the next formatter run would undo that, and these lines have to match the configured style exactly. So I apply the formatter output as it is, keep the comment about lists owning only their cells where it stands, and leave the `__has_include(<webkit2/webkit2.h>)` guard exactly where it is.

The same reformat touches other files. The `Bridge` constructor and `on_message` declarations and definitions rejoin onto wider lines. `finish` and `register_page_scheme` in the page-serving code change the same way, as do the font helpers `same_letters`, `family_from`, `fc_text` and `string_values`, and the `generic_families` array is realigned. One result needs a second look: the concatenated policy string in `page_security_policy` gets split so that each `+` operand and literal sits on its own line. It is still the same expression, but it reads worse, and I should probably check it. A single-statement `if` in `Bridge::handle` also gets pulled onto one line while its `else` branch stays broken. Both are formatter output and harmless, but worth a glance.

Nothing here changes meaning, so there is no new behaviour to test. The checks that matter are a clean build, with and without the WebKit headers available so both sides of the guard compile, and the existing tests still passing. A formatter check in CI run in dry-run mode should report no differences afterwards. That is what keeps the style pinned from now on.